With more testers than the entity has sockets, a load run goes wrong before it starts. The activated testers sit silent while the others connect, the entity takes them for gone, and they lose their sockets. They should keep their sockets and finish their requests, while the extra testers are denied with code 0x01.

Each tester thread tries to activate, bumps `ready_` and then sleeps on `changed_` until `go_` is set. It reads nothing from its socket while it waits. When a later tester activates and every socket is taken, the entity sends alive checks to the activated connections and drops any that stay silent. So the early testers lose their slots, and the newcomers are let in. The fix is to keep reading in the waiting period. `session.receive()` already answers alive checks, so an activated tester loops: it checks `go_` under the mutex, then listens briefly with an empty expectation, and repeats.

A tester that did not activate has nothing to answer and simply blocks on the condition as before. If the receive fails because the connection has ended, I stop listening and fall back to the plain wait, so the exchanges report the failure. I also notify outside the lock now, since the wait has moved.

The test caps the simulator at 4 sockets and runs 6 connections with 5 requests each. It expects 4 activated testers, 20 requests, 2 refused, and "code 0x01" in the output.